The finder tool can list, show and configure cameras from a terminal, but there is no way to grab a still image from a camera without opening the window. I want a headless snapshot mode, usable over SSH or in scripts, that authenticates the same way configure does, taking the password from the environment or prompting on the terminal.

Right now runInTerminal switches on the mode. List goes to runHeadlessListing, Show goes to runShow, and everything else falls into a default block. That block builds a ControllingTerminal and a PasswordSources, which read the environment through std::getenv and fall back to the terminal, and then calls runConfigure. A snapshot has to log in to the camera, so it needs that same password setup. I could add a Snapshot case that copies the block, but then the terminal and password construction would exist twice. I prefer to make the default case just break, build the password sources once after the switch, and choose between runSnapshot and runConfigure by line.mode. That keeps List and Show free of any terminal setup.

The command-line parser probably needs to learn --snapshot and set Mode::Snapshot. The help text needs updating too, along with the top-of-file comment that lists the terminal modes. A test should check that --snapshot reaches runSnapshot with the password sources and that configure still reaches runConfigure.